Each party screen (invoice history, accounts, record lists) builds its invoice and party table by hand, with its own column struct and a separate fill-with-tint step. Their column and tint handling has drifted apart. They should share one reusable table component with a common column description, so all of them look and behave alike.

Today the history page header keeps its columns as a list of Party::Column and holds a raw QTableWidget pointer. In the source, a Party::Column is filled field by field: header, a text lambda taking the record and row index, a colour, a weight, or a widget lambda. The row number and money columns are rebuilt by hand on each page. Filling goes through Party::fillTable with a row-tint callback, and the tint sits apart from the table look. The accounts and records pages follow the same pattern, so the fix has to cover all three together. I would rather move them onto one Kit column type than keep patching the Party helpers.

In this header, the member becomes QList<Kit::ListColumn>, and m_table becomes Kit::RecordTable*. The forward declaration of QTableWidget is no longer needed. Once the page keeps a QPointer to itself, the invoice-link action no longer holds a raw this. That matters because the cell closures can outlive the page.

A test should pin down three things. The "factureButton" and "resteChip" object names must still appear. The row numbers should start at 1. The money columns should keep their colour and weight.